The cascade command can only emit its Bernoulli measure as binned data. It cannot evaluate the measure's distribution function at chosen points. Users want F(x) and 1 − F(x) at given x in [0,1], precise near both ends. The help text should document this.

This file builds the help text. synopsisOf returns one synopsis line per command, and cascadeParagraph explains the cascade options. Today the Cascade synopsis gives only the --bins N|--levels M form, and the paragraph ends with the note about bin-end placement precision. The cascade command is gaining a second way of running, in which --cdf x_1 ... x_m or --cdf-from FILE prints x,cdf,survival. It needs its own synopsis line, because it does not combine with --bins, --levels or --output. The option table already carries short help for the new options. The paragraph still has to explain why both columns are printed. F is the mass of [0,x] and 1 − F is the mass of [x,1], and each is a sum of positive terms. So F keeps its relative precision near 0, and 1 − F keeps its relative precision near 1.

I add the new synopsis line right after the existing cascade line, in the same two-line layout. The explanatory sentence goes before the paragraph's closing blank line. It also states that x must lie in [0,1]. A test should check that the help output contains both cascade synopsis forms and the --cdf-from mention. If the project has golden help text, that text needs refreshing.